A test cannot register answers for several dialogs up front. Each ModalAnswer watches modal loops on its own, so when two are alive they probably both answer the first dialog that runs. Answers alive together should be used in creation order, one per dialog, so a test can script a sequence of boxes.

Today each ModalAnswer adds its own modal observer and keeps its token_. On the first loop it marks itself answered, removes its observer and runs its callback. Nothing ties one answer to one dialog. If the observers all fire for the same dialog, which I still need to check in Dialog, every live answer grabs the first dialog. The same happens when the first answer opens the next dialog itself, because the second observer is still registered. I could try to order the observers inside Dialog, but a single shared queue with one observer is simpler and keeps the change in this testing helper.

I'll keep a static queue of waiting answers, oldest first. The observer is added when the queue gains its first answer and removed when the queue empties. Each loop pops the front answer before running it, so a dialog opened from inside that answer takes the next one. I call a copy of the callback because the answer may end the scope that owns it. The destructor removes its answer from the queue. In the header, token_ goes away and the queue needs friend access to set answered_ and dialog_. The test should cover dialogs run one after another, one dialog run twice, a second dialog opened from the first answer, and answers that end their dialog from a later event. In each case it should check the order of answers and AnsweredDialog. A watchdog timer should end any dialog left unanswered, so the test fails instead of hanging.